The metrics endpoint has a refused-connections counter split by reason: header too large, body too large, malformed, busy and timed out. Nothing feeds it today, so it always reads zero, even when the server sends 431, 413, 400 and 503 answers or cuts connections that ran out of time. Operators cannot see limit pressure or slow clients. Each refusal and each request timeout should be counted under its reason. Refused connections that linger and idle connections that are let go should not be counted as timeouts.

ConnectionGuard::refuse looks up the verdict in kRefusals and writes the matching status and error body. checkDeadline then disconnects or aborts the socket once its deadline passes. GuardedTcpServer::refuseBusy writes a 503. None of these touch ServerMetrics, so its refusal counters stay at zero. ServerMetrics already has countRefusal, keyed by an enum called Refusal. That name collides with the Refusal table struct in the guard's source file. I'll rename the enum to RefusalReason and add a reason column to each kRefusals row. That keeps verdict, status, message and counted reason together in one place, with no separate switch to drift out of step.

The guard and the server don't own the metrics, so each gets a nullable ServerMetrics pointer through setMetrics. Existing constructions and tests keep working, and every count is guarded by a null check. HttpFrontend hands &m_metrics to the GuardedTcpServer, which passes it on to every guard it creates. Busy is counted in refuseBusy, since that refusal never reaches a guard.

The tricky case is checkDeadline. Three kinds of connection reach it there: a refused one whose linger period ends, a clean idle one being let go, and a request that really ran out of time. Only the last is a timeout, so the count needs both !isCleanIdle and !m_isRefused. Tests should check that each verdict bumps exactly its own counter, that busy counts once, and that a header or body stall counts TimedOut. They should also check that an idle keep-alive close and a refused connection's linger expiry leave TimedOut unchanged, and that a guard with no metrics set behaves as before.